Neither the client-side legacy transport nor the listening transport can log the traffic it carries. When a request goes wrong, there is no way to see which messages went out, what came back, or when a connection was lost or dropped. I want an opt-in event log on both ends. It should take a callback for the lines plus a choice of requests, replies and connection errors. It must stay silent unless switched on. When it is on, it must never write the attach message's user name or password, in clear text or as hex.

Today both transports move frames without reporting anything. The client's SendRequest and HandleFrame only submit requests and signal replies. The server's Serve and SendReply only decode and answer. Lose and Drop clean up silently. I am giving each transport a line callback and an options bitmask that defaults to 0 and is set while stopped. The client checks fftpLogRequests in SendRequest, fftpLogReplies in HandleFrame and fftpLogErrors in Lose. The server checks the same bits in Serve, SendReply and Drop. Both use shared ffLogRequestLines and ffLogReplyLines helpers, so the two sides format lines the same way.

On the client, the reply data lives inside the request, so logging it means taking it with TakeReply and putting it back with StartReply before Signal. Otherwise the caller would get an empty reply. Serve and SendRequest both log the attach message like any other request. Keeping the password out therefore depends on the line helpers dropping the attach body, and I still need to confirm they do.

The test needs to pin down several things. With options 0, neither side logs anything. With all bits set (7), both logs contain the message line "Msg 2048, Len 2" and the hex "AB CD" for a two-byte ffnmRecordGet. The client log also has "Req: " and "Reply: ". Neither log contains "hunter2" or the hex of the start of the password ("68 75 6E") or of the user name ("61 6C 69"). The callbacks run on transport threads, so the test guards the strings with a mutex. It stops the already-running listener before setting the options, because they are meant to be set while stopped, and restarts it afterwards.